The simulated module's flood fault sends its junk at line speed. That is too slow for all of it to reach the tool within a command's time limit, so the fault matrix cannot check how a command handles the whole flood. We need a way to have the flood arrive in one burst.

Today, when a flood count is taken in SendWithFaults, the simulator sends kFloodBytes of 0x55 through SimDevice::Send. Send paces the bytes at wire speed, one byte time each. Much of the flood is therefore still on the wire when the tool's time limit runs out, and the flood test mostly measures timing. I want an option on ModuleFaults that delivers the whole flood at once, the way a driver hands over what it has queued. The plain flood still has its uses, so I am adding an option rather than changing its behaviour. It will be a bool named floodAtOnce. The existing fields are counts, and this one only says how the flood is delivered, so it defaults to false.

SimDevice needs a matching SendBurst. It stamps every byte with one arrival time: one byte time after readyAt, or after whatever is already queued if that is later. Like Send, it drops the bytes when the device is closed, unless the device keeps its input while closed. The fault matrix sets floodAtOnce for Fault::Flood. A test should check that every burst byte is readable once that single arrival time has passed.